The screenshot tool can only capture the old, plain "export finished" message. It has no way to capture the export progress window at all. Documentation and translation review need images of both as users now see them. The finished dialog should show a realistic outcome, such as some files written, one declined, and a destination folder. The progress window should be caught part-way through an export with a real-looking file name. Both should be reachable through the tool's existing shot selection, and the usage text should list the new shot.

Today the "finished" shot calls ExportFinished() on a MessageBoxExportUser, which takes no details, so the captured dialog cannot show counts or a location. The export side now reports a summary and a destination, presumably through ShowFinished taking an ExportSummary and a path. The screenshot should exercise that path so the image matches what users get. I fill a summary with 12 written and 1 declined. I pass std::filesystem::current_path() as the folder, since it always exists and renders as a plausible absolute path. That means adding the <filesystem> include. The exact fields and signature of ExportSummary still need a check against the export headers.

For progress, I want the dialog frozen at a fixed point rather than driving a real export. I create an ExportProgressShare, publish 1000 of 2400 with a sample entry path, and build CExportProgressDlg from the frame, its general font, language and that share. I run it with exec() like the other modal shots, so the existing capture mechanism presumably grabs it. I need to confirm that the dialog reads the share on show and not only from a timer. If it only reads on a timer, the first frame might show zeros.

The usage string gains "progress" so a bad invocation lists it. A check worth doing is running both shots under a couple of locales. That confirms the count and path text don't overflow, and that the progress bar reflects the published numbers.